The codebase calls "what is wrong with a line" an "Issue" in some places and a "Problem" in others. The official holiday list check and its dialog text say issue, and so does the read-note code. This is confusing to read and to search. The word should be the same everywhere, so that the enum, the field that holds it and the function that puts it into words all say "problem". The messages users see must stay exactly as they are.

Today this file turns each kind of faulty official-list line into translated text with OfficialLineIssueText, which switches over TOfficialLineIssue. OfficialListFaultText builds one line per fault. It adds a "行 %1: " prefix when fault.Line is above zero, then the issue text, then " (行 %1)" when fault.EarlierLine is above zero. The read notes elsewhere use TReadIssue and a field named Issue. The plan is to say "problem" throughout, so the read notes are moving to TReadProblem and note.Problem at the same time. The cause is only naming, and no behaviour is wrong.

I am renaming rather than adding aliases next to the old names. Keeping both would leave the project split between two words, and the function is declared in one header, so callers are easy to follow. In this file the function becomes OfficialLineProblemText and takes a TOfficialLineProblem. Every case label moves to the new enum: NotDateAndName, NoSuchDate, NoName, NotCp932, SameDate and NoDays. The fault field is read as fault.Problem. The translation context "hol::TOfficialCheckDialog" and all the source strings stay exactly as they are, so existing translations still match.

Other work follows from this. The enum and the Issue field of the fault struct have to be renamed where they are defined. The header declaration needs the new name. THolidays::MergeLines and the fuzz checks need the new note names, and any other callers still need a search. A compile of the whole project will catch anything missed. Any test should only confirm that each enumerator still gives the same text as before and that the fault lines are formatted the same.